The sound options page shows "MIDAS library V" and the library's version, but nothing tells the user what actually outputs the sound. The version line should say which output is in use, and that output's version, without crowding the line. When the library has no answer, nothing extra should show. The whole line also has to fit its static.

Today SetupWindow asks Player_.GetLibrary().MIDASgetVersionString() and puts "MIDAS library V" plus that text into control 107, with no mention of the output backend. I want the output's name and version in a tooltip on that label instead of on the line itself. The static has a fixed width, and a longer text such as "1.1 (libopenmpt 0.12.10)" already has to fit there, so adding more to the line is the wrong move. I'll ask the player for both strings through GetLibraryVersion and GetOutputVersion, so the page no longer reaches into the library or needs the sound_library header. An empty output string gets an empty tooltip, not a bare "Sound output: ".

The header comment and the VersionText note need updating. "Version" in the comment becomes "versions", and the tooltip rule goes in. The test should set both strings on the rig, once with the values from the library in use and once with longer numbers. It checks that the label text is exact, that its advance in the label's font is no wider than the label, and that the tooltip is "Sound output: " followed by the output string.